When stray bytes land inside an MP3 that carries a LAME/Xing tag, the decoded timeline gets the end wrong. The silence that stands for lost frames or inserted bytes counts as frames of the recording. That pushes the count past what the tag says, so the tag's padding is no longer trimmed, or the end lands in the wrong place. The track then ends with extra padding, or its end does not line up with the last real frame. Stray bytes below the shortest frame should cost nothing. The tag's delay and padding should still apply, with the padding cut at the end of the last real frame.

Today `TimelineBuilder::Add` handles a gap step by adding its samples to `decoded_` and its frame times to `slots_`. Silent slots and real frames end up in one count. In `Finish`, `partFrames` is the difference in `slots_` between parts, so it includes that silence. The end is trimmed by the tag only when `cut && partFrames <= counted`. If a gap adds even one silent slot to a part whose tag counts every real frame, `partFrames` exceeds `counted`. The condition then fails, `to` stays at `next`, and the LAME padding is never cut. Even without that, `to` is placed at `counted * frameSamples`, which ignores the silence that pushed the real frames later.

The fix is to track silent slots alongside the total. I will add a `silent_` counter to the builder and a `silent` field to `Part`. The gap branch adds the rounded slot count to both counters, and `StartPart` snapshots `silent_` next to `slots_`. In `Finish` I will keep two numbers. `partSlots` is every frame time in the part, and `partFrames` is `partSlots` minus the part's silent slots. Places that measure time keep using slots. These are the default for `counted` when the tag counts none, and the `isShort` test. Both values are unchanged from before, because the old `partFrames` was exactly the slot difference. Only the decision whether the tag's padding applies uses the real frame count.

I could drop silent slots from the count entirely, but then the end position would shift. The silence stands where it falls in time, so the padding belongs at the last frame's end. For that reason `to` uses `std::max(counted, partSlots)` frame times. When the part is short (`partSlots < counted`), it still uses `counted`, as before. When silence pushes the slots past `counted`, the end moves out by that silence. A part with more real frames than the tag counts, such as a tagless recording appended after it, still keeps its frames with `to = next`. The cap against the next part's start is untouched.

This pairs with the frame walk's changes, which resume past inserted bytes and so produce these gap steps. The strays test should pin this down. For a tagged stream with stray bytes shorter than the shortest frame inserted at each place and fill, the decoded output should match the clean decode in length and content, with the padding trimmed.